When the cashier finds no stock for every line of a sale, the sale is marked "SIN STOCK". The seller then cannot add anything to it: the quotation screen reports the sale as already discharged. This is wrong and misleading. Only a sale that was really discharged should be closed. A sale that went without stock should accept new lines and return to "NO DESCARGADO", so the cashier can discharge it again.

KZ_IngresoPresVenta currently refuses with Ingreso::VentaDescargada whenever FacEstado is anything other than "NO DESCARGADO". A sale whose lines were all marked "SIN STOCK" therefore gets the "discharged" refusal even though nothing left the shelf. The cleaner rule is to invert the test, so that only a sale whose state equals the discharged value is closed. I will not add "SIN STOCK" to an accepted list, because the comparison should state what actually closes a sale. With this rule, any non-discharged state can take lines, and I accept that consequence. The discharged and not-discharged strings should be the same ones the checkout code writes, so I'll use the constants from Checkout.h and drop the local kNoDescargado. That header probably already defines both; I still need to check this.

Accepting the line is not enough, because the sale must become pending again. Otherwise the cashier's list would still show it as without stock. After inserting the new detail, which is itself written as "NO DESCARGADO", I update FACTURA to that state when it differs. The update runs inside the same transaction, before the commit, while kVentaLock is held. The old "SIN STOCK" lines stay as they are, and the stock check counts only pending units. One procedure test should pin the new detail number (2) and the restored sale state. One quotation-screen test should check that no message reaches the seller, the line count grows, and the quotation stays open.